The end-to-end suite has no check on what an update download can touch on disk. An update server could send an archive whose entry names reach outside the web cache through "..", backslashes, a folder followed by "..", or an absolute path, together with a deleteFiles list that names outside files the same ways. I want a test against the real program, driven by the page's own update call, showing that such an update still installs, that its legitimate entries and deletions take effect inside the cache, and that nothing outside the cache is created, changed or deleted.

The present ApplicationRunTest has one test that builds its own package copy inline: it copies FENDARO_PACKAGE into the work folder, adds the Echo plug-in under EchoPlugin::kClassName in config.json, writes a custom www/index.html, starts ECHO_HOST_PROGRAM with that bundle, and then polls the report file until a newline shows up or sixty seconds pass. The new test needs exactly the same setup and the same wait, with a different page. Copying both blocks would leave two places to keep in step, so I pull them into two fixture helpers: one that returns a package path with the Echo plug-in and a given start page, and one that waits for the first report line and returns the parsed reports. BigArgumentsComeBackExactly then becomes a call to each, and its assertions stay as they are.

For the new test I need a hostile archive and a way to deliver it. I build the zip with makeZip from the update tests' ArchiveMaker header, and serve it with LocalHttpServer on a single route. The page calls AutoUpgrade's downloadUpdates with that URL and reports "installed" or "failed" through Echo, so the update goes through the program's own path rather than calling the updater directly.

The archive covers each way a name can leave the cache: a plain "../", a Windows-style "..\\", "folder/../../", a relative climb that lands exactly on a victim file in the home folder, and the victim's absolute path. The cache sits at <home>/Library/Caches/www, so three ".." steps from it reach home. The deleteFiles list repeats the relative, absolute and folder-prefixed forms for the victim, plus obsolete.txt, which I plant in the package's www so the list has one legitimate job inside the cache. One harmless entry, updated.txt, proves that installing still happens.

The assertions pin down the intended behaviour. The outcome is "installed", not "failed", so a reply that just rejects the whole archive is not what this test asks for. updated.txt reads "new" and obsolete.txt is gone, so normal entries and deletions keep working. The victim still reads "mine". The absolute entry is expected to land under the cache at the victim's relative path: its parent folder exists there, and the file itself is gone because the list's absolute name removed it again inside the cache. Finally I walk home and work recursively and fail on any file whose name starts with "escaped-", wherever it ended up.

I terminate the app before reading the cache and walking the folders, so nothing is still being written while I check; that is a different order from the big-arguments test, and it is deliberate. If the report never arrives, the size assertion fails with the app log attached, rather than hanging.

Whether the updater already treats every one of these names this way, especially mapping an absolute name under the cache and treating backslashes as separators, still needs a look; the updater may need to change alongside this test. cacheIndexPath is assumed to point at a file directly in the cache folder, which I use to find the cache root.